The `sources` subcommand takes only one page, so listing the files used by a whole site means running it once per page. It should accept many pages, and a directory should count as all the .htm and .html pages below it. When there is more than one page, each output line needs a "PAGE: " prefix so the results can be told apart. `check` should accept directories the same way, and its help text should say so.

Today main stores the argument for `sources` in a single std::string, `sourcesPage`, and passes it to RunSources. The `check` subcommand already collects a vector of pages, but its help text says nothing about directories. RunSources in the header now takes a vector of arguments. Both commands now expand directories into the .htm/.html pages below them and read the pages on all cores. So this file needs three edits: make the `sources` option a std::vector<std::string> that is still required, pass that vector through, and reword both help strings. The help for `sources` should say each file is listed once per page, not once overall. I leave the expansion and the parallel reading in the shared batch code, not in main, so both commands treat directories the same way.

A test should check the following. A single page gives the same unprefixed output as before. Two or more pages give one "PAGE: "-prefixed block per page, in argument order. A directory expands to its pages in sorted order and skips other extensions. The exit code is the worst one among the pages. `--images` still works with many pages.